When a read from the transmitter is cut short, times out, answers only in part, or comes back unconfirmed, the window keeps showing the values it had before for everything the transmitter did not send. Nothing tells the user which of those values are old. The user may then take them for current readings and act on them, or write them back.

After such a read, the window should mark those controls as not refreshed, and the read's message should name the groups that were missing. The mark should go away once those values are settled again: by a full read, a file load, a revert, or taking values from a comparison. Revert should also report how many values it put back.

Today `TransmitterWork::readEnded` turns the read outcome into an `Account`. For Partial and TimedOut the text comes from `AnswerAccount::ofRead` over the groups the collector received. The case where the next step started before the read finished gets an Info-level text. Unconfirmed falls into the default branch with no special handling. None of these say which groups did not arrive. Nothing records that the controls carried by those groups still hold older values, so the window cannot show it. The numbers look just as fresh as the ones that did arrive.

I want one list, `m_stale`, owned by the work object. `readEnded` sets it from the outcome, and a `staleChanged` signal lets the window pass it on to the change tracker, which draws the grey lines. The controls come from `ReplyFrames::missingGroups(seen)` and each group's slots. I skip `kFirmwareControl`, because the firmware line is not a setting the user edits. The same missing groups, given names through `ReplyFrames::groupName`, fill `a.details` for the interrupted, Partial and TimedOut cases, so the message names what is missing. I keep all of this in the work object and not in the window. The work object already knows the outcome and the collector's groups. The window only needs to react to a signal.

The outcomes need exact rules. Complete clears the list. Unconfirmed means none of the answers were agreed. The window first gets the collector's values back through `applyValues`; my reading is that these are the window's own values from before. Then every group counts as missing, so I pass an empty seen list. NotSent and Lost leave the list as it was: a read that was never sent, or was cut off by a lost port, refreshed nothing and tells nothing new. Every other outcome marks the groups not in `m_collector->groups()`.

Other actions can settle a value too. `load` gives the window a whole new value set, so it clears the list. `take` puts values in from a comparison, so the taken controls come off the list while the others stay. `revert` puts the baseline back and clears the list. It should also return how many controls differed before it ran, read from `changedControls()`, so the window can say "已还原 N 项". This means `revert` changes from void to int, and the window's connection to it has to change with it. `setStale` emits only when the list actually changes, which avoids needless repaints.

Tests should check the following. A partial read marks exactly the controls of the missing groups, with no firmware control and no duplicates, and names those groups in the details. A complete read clears the list. An unconfirmed read marks everything and restores the earlier values. NotSent and Lost leave an earlier list untouched. Load and revert clear it. `take` removes only the taken controls. `revert` returns the count of changed controls. `staleChanged` fires only on an actual difference.